When a recording is started by an alarm, the clip begins only at the moment of the trigger, so whatever led up to the event is lost. The pre-alarm buffer already keeps recent pictures and sound, and these should open the file: the clip should first play the seconds before the start, with their sound, and then continue into the live part without a jump. Pictures and sound must stay in step, and a time limit should apply to the live part only. A broken or odd-sized buffered picture must not spoil the rest of the clip.

Right now runVideo paces itself from t0 and, on each tick, takes the latest shared frame from the engine. It scales that frame from BGR0 to YUVJ420P, encodes it with pts equal to the tick index i, and stops at maxFrames or on writeFailed. runAudio writes the live or generated sound from sample zero and caps it at limitSeconds times the rate and at audioCap, which runVideo works out from elapsed alone. Nothing in the file ever looks at the pre-alarm snapshot, so the clip can only start at the trigger. The settings now hold that snapshot: JPEG pictures with their size and time, sound blocks with rate, channels and time, and an end instant.

I size the pre-roll in start(). preFrames is the span from the first buffered picture to the end instant divided by the frame period, rounded and kept at zero or above. Writing the pre-roll is then a matter of filling slots 0 to preFrames−1. Slot k shows the newest picture taken by its slot time, allowing half a period of slack. Before the first picture it falls back to picture 0. If a slot would show the same picture as the slot before, I skip it and let the muxer's empty chunk repeat the previous frame, so I don't store duplicates. The live part then starts at pts first = preFrames. That pushes the live pts up and means audioCap has to cover first×period as well as elapsed.

The encoder takes YUVJ420P with global_quality, so it is probably MJPEG. That means a buffered JPEG at exactly the clip's width and height can go into the file as a packet unchanged, flagged as key with duration 1. That costs nothing and loses nothing, where decoding and re-encoding every picture would cost both. Pictures of another size still need the decode path. I decode them to BGRX with turbojpeg and feed them through the same scaling and encoding as live frames, so I pull that shared code out into one helper that reports whether the picture reached the file. I should check that the AVI muxer really does fill pts gaps with empty chunks as I expect.

For sound I build a PCM buffer of preFrames×period×rate samples that starts as silence. I copy in each snapshot block whose rate and channel count match the encoder, placed by its time relative to the pre-roll start and clipped at both ends. I then encode it in fixed chunks from pts 0. runAudio starts its written count at that total and adds it to the limit. Its pacing for generated sound measures against written minus pre, because the clock starts at the live part.

For edge cases: stopFlag has to be honoured during the pre-roll. writeFailed ends both the pre-roll and the live loop, so the live loop condition needs to check it. A picture whose header fails, or whose size is zero or larger than 16384 on a side, is skipped, and the next slot tries again. An empty snapshot leaves preFrames at zero, so nothing changes for ordinary recordings. Sound blocks that start before the window are trimmed instead of written past the buffer.

A test should check that the live frames begin at pts preFrames. It should check that repeated pictures leave gaps instead of duplicate packets. It should check that the audio sample count matches the video's duration including the pre-roll, and that the time limit still allows limitSeconds of live material. It should also cover a mismatched-size picture going through the decode path, and an undecodable one being skipped without aborting the clip.